Two test files each carry their own copy of a helper that double-clicks a named row in a list widget. The copies are the same except for a comment. Keep a single shared version so later tests can reuse it, and so the two copies cannot drift apart.

In this file, doubleClickRow finds the list's one row whose text matches exactly and asserts there is just one. It then clicks at the centre of that row's visual rect and follows with a QTest double-click, which is how a window system delivers a real double-click. The other test file has the same body, with an extra comment explaining that press-release-press order. Keeping both means any fix to how the double-click is simulated has to be made twice.

I will move the helper into the shared header that already defines DemoWorld, mark it inline so each test translation unit can include it, and add the QListWidget and QTest includes there. I will then delete both local copies. This file probably includes that header already, but I still need to check that. ASSERT_EQ inside a void function still works. The existing double-click tests in both files are the check that behaviour is unchanged.